Large beacon logs cost too much memory in the record store: every record carries a full pointer plus its own 19-byte copy of the reception time, about 32 bytes a beacon, even though long runs of records share one time stamp that the raw frame list already holds. Finding a parameter's lowest and highest value over a span of records means reading every record in it, which gets slow on big logs. Running out of memory in the middle of taking in a frame can leave a session half-updated. Records should cost far less, hold nothing twice, answer range queries quickly, and take frames whole or not at all.

Today each slot of the store is a `Slot` holding a pointer to the 58 frame bytes, a 19-character reception-time array and a length byte, kept in a `LargeArray<Slot>`. Copied payloads go into 4096-slot chunks in `m_ownPayloads`, and `appendShared` lets the log path keep a pointer into the raw frame list instead. `rxTime()` returns a `QByteArrayView` into the slot itself. So the frame bytes are already shared with the log, but the reception time is copied into every record, and the pointer alone takes eight bytes. That per-record copy is where most of the 32 bytes go.

My plan is to describe a slot with one 64-bit word and one 32-bit word, 12 bytes a beacon. The word carries a 40-bit offset of the payload, a bit for whether it lies in the store's own bytes or in the frames, a filled bit, two bits for the kind of reception time, five bits of its length, and the upper 15 bits of the stamp's offset, whose low 32 bits are the second word. Offsets need the frame list to hand out positions rather than pointers, so it returns a `std::uint64_t` from `append`, and the store is built with a `const ByteArena *` for the frames plus its own arena for copied bytes. A reception time then points at the time-stamp frame itself, either as text or as eight big-endian milliseconds that get formatted when read. A time with no home in the frames is stored once in the own arena and shared by consecutive slots that repeat it. I only compare against the last own text rather than interning in a hash table, since stamps apply to runs of records.

Because a milliseconds stamp is formatted on read, `rxTime()` can no longer hand out a view into stored bytes. It returns a small `ReceptionTime` value instead, with `view()` deleted on rvalues so nobody keeps a view of a temporary. Every caller of the old view-returning `rxTime()`, of `appendShared` and of `reserveMore` needs updating, and `kRxTimeLength` should stay, defined from the new class.

For range queries I'll keep a `ValueSummary` of each parameter's lowest and highest raw value over runs of records, grown in `fill()` as records arrive. `valueRange` and `findValue` then cost a few hundred steps however long the span. `reset()` must clear the summary along with the count. Slot contents stay as they were, so a slot beyond the count still shows what it last held, and a never-filled slot is told apart by the filled bit.

For memory failure I want all-or-nothing. `prepareAppend(ownBytes)` reserves the slot, the summary entry and any own bytes up front, and throws `std::bad_alloc` before anything changes, including when the count has reached `int` max. After it, the append cannot fail. `intakeFrame` then prepares the record first, and only asks for the 19 bytes of own text when the time stamp's generation has moved on. Only after that does it append to the raw frame list and apply the stamp. Whether everything else the function does afterwards really cannot throw still needs a look.

Tests should pin down several things. A record read back through both append paths matches what went in. Both stamp kinds read back, and an over-long time is cut to 19 characters. Consecutive own texts share storage. Reset hides records but leaves slot contents, and clears the summary. `valueRange` and `findValue` should agree with a brute-force scan over random spans, including spans of length one. Offsets above 32 bits should survive a round trip. A failed `prepareAppend` should leave count and contents unchanged, and `kSlotBytes` should be 12.